When an owner such as a form is freed, only the owner itself is marked as destroying. The components it owns stay unmarked until their own turn comes. During teardown, a component can be told that a neighbour is being removed. At that moment it cannot tell whether its whole form is going away or whether only that one neighbour was freed while the form stays. Freeing an owner should mark everything it owns, at every depth, before any of it is freed. Freeing a single component must still leave its owner and its neighbours unmarked.

Right now `TComponent::Destroying()` only sets `csDestroying` on the component it is called on. `BeforeDestruction` calls it when the flag is not already set. The owned components are then freed one by one. While that happens, removal notifications reach the components that asked for them through `FreeNotification`. A watcher owned by the same form gets `opRemove` for a sibling. When it checks its own state or its owner's state, it may see nothing marked, even though both are about to go. So handlers that react to "a neighbour left my form" cannot skip that work during a full teardown.

The fix I have in mind is to make `Destroying()` recursive. It sets the flag and then calls `Destroying()` on each entry in `components_`. I will also put an early return at the top when the flag is already set. That guard keeps repeated calls cheap. It also keeps `BeforeDestruction`'s existing "only if not yet destroying" path consistent. I could instead mark the children inside `DestroyComponents` just before the freeing loop. But `Destroying()` is the hook callers already use to announce the teardown, and a test can call it directly before `Free`. Putting the cascade there means every owned component is marked as soon as the owner is announced as going. The cascade only goes downward to owned components. Freeing a panel marks the panel and what it owns, but not the form that owns the panel and not the panel's siblings. That is exactly the distinction the watchers need.

For edge cases: the cascade must go deeper than one level, because a watcher can sit inside a panel. A free notification can cross levels, for example a deep component registering with a sibling of its owner. The direct-`delete` path, which skips `BeforeDestruction`, should keep its current behaviour. The existing staged test covers that. Code that checks `csDestroying` on owned components in other places, such as the form-level watching component used in the form tests, probably benefits from this. Those places still need a look in case any of them relied on children being unmarked.

The tests should pin down two cases. First, after `form->Destroying()`, the form, a nested panel, a component inside the panel, a direct watcher and a last component all carry the flag. Then, when the form is freed, every watcher is told about the removal while it and its owner are already marked. Second, freeing just a panel tells a neighbour about both the inner component and the panel. The neighbour is not going itself, and the form and the neighbour stay unmarked afterwards.